The chain-sever dialog checks its piece-frames field with its own code and its own hard-coded Japanese range message. Other dialogs that read numeric fields are being moved to one shared check. This dialog should follow the same rule, with the same parsing, range and message wording, so that users see consistent validation everywhere.

Right now CDialogChainSever::Read trims the text of m_pieceFrames and parses it with platform::ParseInt. It rejects anything unparsable or below 1 and shows a local kRangeMessage, "1 から 2147483647 までの整数を入力してください。", through platform::MessageBox. The other dialogs are moving to platform::CheckIntField and CheckUnsignedField from FieldCheck.h. As far as I can tell from its callers, that check takes the raw text plus bounds, shows its own range message, and returns an optional. ReadInt in the tone dialog already leans on it to show the message. I'll call CheckIntField with 1 and INT_MAX, which matches the old upper limit in the message. I'll drop the local constant and the Ui.h include, and include <climits> for INT_MAX. Whether Numbers.h is still needed is worth a look.

The old code trimmed the text itself. I'm passing the raw text on the assumption that CheckIntField copes with surrounding whitespace, and I should confirm that. Focus and selectAll on failure stay as they are. A test should pin these cases: 0, empty input and non-numeric input are rejected with the shared range message and focus goes to the field; 1 and INT_MAX are accepted; a padded value like " 5 " still reads as 5.